When subtitle lines break sentences across cues, the title maker makes one card per cue, so a learner gets fragments like "When Mr. Brown" on one card. The maker should be able to join such cues into one card per whole sentence. Word times and translations should carry over. It should say in its notes how many cues became how many cards. Splitting by cue stays the default unless joining is asked for.

Right now the maker reads and prepares the subtitle cues and fails if none can be played over the recording. After that it either uses the cues' own texts as sub texts or matches a translation's cues against them. FResult.Cues is filled only at the very end, after the title file is written, from FCues.size(). The request is gaining a Sentences flag, and JoinSentences lives in the new sentence_cues header. So in the cue-reading step I join FCues right after preparing them and before the sub texts are built. That way MatchSubTexts pairs the translation with the whole-sentence cues, and the joined card gets the merged Japanese.

This ordering means FResult.Cues has to be taken before the join. It then reports the cues read, not the cards, so the old assignment at the end goes. The note is added only when joining actually shrank the count, and it uses "card" or "cards" to match the number. The test should check that without the flag the example stays four cards. With the flag, four cues become two cards, the note reads "4 cues made 2 cards of whole sentences", the joined text and translation are right, the start and end are 200 and 2900, and the word times are measured from the card's start.